When a program has several windows, FindWindow returns the topmost matching one even if it is hidden. A hidden window cannot be brought forward. A visible window of the program should win over a hidden one. A hidden window should count only when the program shows none.

Right now FindWindow walks the window list from the back, which is top of the stacking order, and returns the first one whose module matches, via runs_target. That choice of the last one is on purpose, because the top window is the one the user sees. But the walk ignores the hidden flag. If a program keeps an invisible helper or message window above its real one, that hidden window gets picked, and bringing it forward does nothing visible.

I'll keep the top-down order and search twice. The first pass looks only at windows that are not hidden and match the target. If it finds nothing, the second pass takes any matching window, so the program still reads as running and the caller can tell it apart from "not running" (id 0). I considered sorting or filtering the list, but two find_if passes keep the stacking-order rule intact and change little.

Tests should cover three cases: a hidden match above a visible one returns the visible one, only hidden matches returns the topmost hidden one, and no match returns 0.